While a module runs, the host keeps a complete second copy of the image so that it can hand the module the original pixels as input. With large images, and with the settings dialog holding its own preview images at the same time, this roughly doubles peak memory. Making that copy up front also costs time. The module must still see every input row exactly as it was before the run, including rows it has already overwritten, and a later run in the same session must never see rows from an earlier run.

At the start of `Run`, the session assigns `image.pixels` to `source_`, which is a `std::vector<uint8_t>`. That copies the whole image, touching every byte. In `ExchangeRows`, the `fill` lambda copies the requested `InRect` from `source_.data()` and the `OutRect` from `image.pixels.data()`, using `image.RowBytes()` as the stride in both cases. `WriteBack` then copies `out_` straight into `image.Row(y)`. At the end of the run, `source_.clear()` empties the vector but keeps its capacity. So the full-size copy stays allocated for the life of the session. During a run it sits alongside whatever the dialog holds.

The only reason for the copy is that output overwrites the image while later input requests still need the original values. A row the module has never written is still original in the image itself, so only rows that have been written need to be saved. I am switching to copy-on-write per row. In `WriteBack`, before the first write into row y, I copy the whole row from the image into the same offset in `source_` and set `saved_[y]`. A new `SourceRow(y)` returns the saved copy when the flag is set and the live image row otherwise. The whole row has to be saved, not just the `OutRect` columns. Otherwise a later input request covering other columns of that row would find no saved bytes there.

For the buffer, I considered keeping the vector and resizing it. But a vector zero-fills on resize, which would touch every page and bring back the cost I want to avoid. A `std::unique_ptr<uint8_t[]>` allocated with plain `new[]` stays uninitialised, so only rows that actually get saved take memory. I reallocate only when `sourceSize_` differs from `image.pixels.size()`, and keep the buffer for the next run as before. That means the `source_.clear()` call goes away. I also call `AdviseHugePages` on the new buffer, which is only a hint. `saved_` is reassigned to `image.height` zeros on every run. That reset is the key point when the buffer is reused, because stale rows from the previous image sit in the same memory and must never be read. If a later image has the same byte size but a different shape, row offsets still stay inside the buffer, since each offset is y times `RowBytes()`.

To let `fill` read either source, I change its `from` pointer to a row accessor. Input uses `SourceRow`, and output uses `image.Row`. The copy arithmetic for the left edge and row width stays the same. The header needs the new members `source_` (now a unique_ptr), `sourceSize_` and `saved_`, plus the `SourceRow` declaration. It also needs a comment explaining why rows are copied lazily. `AdviseHugePages` is declared alongside the image helpers and implemented there.

Edge cases: an empty `OutRect` returns early from `WriteBack`, so nothing is saved. A module that asks for input on a row it never wrote gets the live image, which is still original. A row written several times is saved only on the first write, so the saved copy is always the pre-run value.

The test should use a module that first writes row 1 with 0xFF and then requests row 1 as input. It should check that the input equals the original bytes, and that the final image has row 1 replaced and every other row unchanged. Running this twice in one session with different pixel values shows that the reused buffer and the reset flags do not leak the first run's data into the second.